When the invigilator imports exam material again, the re-delivered file keeps the write time recorded at its first hand-out. The completion check then misjudges whether the examinee has saved it. A re-issued material file must count as unsaved until the examinee saves it.

Today the Tfiletime ledger gets its rows only from addfilestime. That function appends one row per listed name, holding the write time read by RecordedWriteTime. The completion rule treats a file as unsaved while its current write time still equals the recorded one. When a file is handed out again, its on-disk time changes but the old row keeps the stale time. The file then reads as saved even though the examinee never touched it.

I'm adding a ledger update in the marks header next to addfilestime. It walks every row and refreshes initime for each row whose fname matches the given name, comparing without regard to ASCII case through db::EqualsIgnoringCase. Several rows may differ only in case, so all of them are refreshed. Each row is refreshed from its own stored fname, not the caller's spelling. I don't call addfilestime blindly for every re-delivery, because that would leave a duplicate stale row behind. If no row matches, I append one by passing name plus "|" to addfilestime.

Tests should pin down five things. A matching row takes the new write time. A differently-cased name still updates the existing row. An unknown name gets a row appended. The completion check then reports the re-delivered file as unsaved. Errors surface as db::DbError. The material-import caller still needs a look so that it calls this instead of appending.